When a gift chosen for correction or deletion in the donation entry window turns out to have been deleted, replaced or changed elsewhere, the window refuses, which is right. But it keeps what was typed on the line and tells the user to choose the batch again. Pressing Enter then posts those values as a new gift, so a gift the user meant to delete can come straight back. After such a refusal the window should list the batch as it now stands and leave the entry line empty, so that Enter posts nothing. The refusal message should say that the batch now shows the gift as it stands.

Today a refusal that says the chosen gift is no longer as listed goes through LetGoOfChosenGift. That drops the chosen gift but keeps the envelope and amount on the line, and leaves the grid on the blank row of a new entry. The tests assert exactly that: the envelope box still holds the chosen envelope, and after a refused correction the amount box still holds "99". The refusal text in RequireGiftAsShown ends "Choose the batch again to see it as it now stands." So the grid may show a gift that no longer exists, or show it with its old values.

The harm comes from keeping the line. Its next posting is a new gift, so one Enter after a refused delete posts that gift again, and after a refused correction it posts a fresh gift at 99. Telling the user to reselect the batch does not stop that keystroke. What I want instead is a ShowBatchAsItStands step: read the batch's gifts again, rebuild the grid lines, and clear the entry line with focus in the envelope box. The message then changes to "The batch now lists it as it stands." An empty amount is already refused as "Invalid currency value.", so an Enter on a cleared line writes nothing. I don't need any new guard for that.

I could keep letting go of the gift and only relist. But leaving typed values beside a fresh listing still invites the duplicate. I could also reuse RelistBatch as it is, but it is built around a row just written and skips the rebuild when nothing else changed. So I'll move its line building out into LinesOf, which takes an optional written row, and let both paths share it. Lines already listed keep their family names, and only new families are looked up. For the reread I'll add RereadBatchGifts, which runs ReadBatchGifts inside a transaction that writes nothing, so the gifts and their mark come from one moment. It must not run inside another transaction, and I'll have to check that the refusal handler calls it only after the failed write's transaction is gone.

The edge cases are the ones the tests already cover, plus one more. The gift can be deleted and another family's gift added in its place. The gift's own row can get other values: a different amount, or another family's ID. That change can happen before the correction, before the delete, or while the delete's question is open. I'll add a delete case where another process changes the amount through ChangeMeanwhile and the test asserts it held and committed. That shows the reread sees a change made by another program, not just one made through this process's own handle.

For the tests, I'll put the repeated lambda into one Stored() helper on the fixture. It should also cover Pledges, since a posting writes there and the check should prove nothing moved. A new ExpectEnterPostsNothing checks several things: the line is not changing an entry, both boxes are empty, and the envelope box has focus. Enter in the envelope box, then Enter in the amount box, must leave no answer pending, the last box "Invalid currency value.", and the file unchanged. The grid's entry count must still match the Donations rows. Both refusal tests then call ExpectLinesAsStored and this helper. The deleted-elsewhere test clears Donations and Weekly at the start of each case, probably so that comparing the grid with the file starts from an empty batch. Its "keeps what was typed" wording goes away.

Finally, the next envelope typed after a refusal must post as an ordinary gift: no extra message box, the amount stored for family 5, and the grid still matching the file. The batch-level test that quotes the refusal text needs the new wording too.